When a large recorded file is played back, the whole file's times are read before anything else can happen. For a file of many hours this stalls playback and going to a time, and the user sees nothing happening meanwhile. I want the times read in parts over time, with the file-span text showing how far reading has got and the file's size. Playing, and going to a time inside what has been read, should work at once. Going to a time past what has been read should say so. When reading finishes, the usual span text should appear.

Today, opening a file for playback probably builds its time index in one go before the span text is set and before going to a time or playing is possible. The existing test, GoToTimeAndGoingBackFollowTheIndexOfTheFilesTimes, relies on that index. On a file of hours the one-shot read is what blocks. I need the index built incrementally, driven by a timer, FileTimeIndexTimer, that reads a part of the file on each tick.

I prefer tying the reading to a panel timer over a background thread. The panel already works through raised events and timer ticks, so a timer keeps all state on one thread, and tests can step it deterministically by raising TimerTick. Each tick should read a fixed share of the bytes. With three ticks covering the file, the first leaves "reading the file's times: 40 % of 2.6 MB" in PlotFileSpan. After the last part the timer must turn itself off and the span must switch to the usual "start to end (duration)" form. Go-to-time has to check the requested time against the last time indexed. If it lies beyond, it shows a GO TO TIME dialog saying it is "beyond what has been read" rather than clamping or jumping to the end.

The test should pin down several things. The progress text after one tick. The refusal for a time past the read part. A time given only as a clock time ("17:00") lands near the expected byte offset, within a kilobyte, without a dialog. Playback keeps producing output during reading. After three more ticks the timer is disabled and the span text is final.